The test helper that builds primary-database records now takes its texts as one braced group instead of loose strings. The editor last-line tests still use the old form, so they need to follow the helper's one calling style and keep checking the same behaviour.

The two tests in this file call the remedy test helper `Texts` with loose positional strings, such as `Texts("Calendula", "Wonden")`, to build the records they hand to `WritePrimaryDb`. The helper is moving to a single braced argument. The other suites write `Texts({"Arnica", "Val en stoot", "Mars"})` for the three-text case and `Texts({"X", "Y"})` for the two-text case. The old calls here probably no longer compile against it. I could keep an overload of the loose form just for these callers. That would leave two spellings for the same record, and the suites already use the braced one, so I wrap each call in braces instead.

Both tests only pass a remedy and an indication, so no third text is involved. The first test's `WritePrimaryDb` call with three records grows past the line width and has to be wrapped. `WriteRepertoryDb` takes its own rows and stays as it is. The tests should keep pinning down the same things: the entry list starts with three entries, and both save and save-as-new leave the last line selected in the primary editor and in the therapies editor.